Several forms each set up their own form font: Tahoma at a 10-pixel size if it is installed, otherwise Arial. The same few lines are repeated everywhere, and some copies check for the family in a different way. All forms should get one shared, consistent default font, so a future change happens in one place.

Today the FormCreate of TVX_CScales builds a QFont by checking whether QFontDatabase::families() contains "Tahoma", falling back to "Arial". It sets a pixel size of 10 and applies it with setFont. TVX_PlotInfo and TVX_EditHeaderLine do the same. TVX_ReplaceDlg, TVX_FindDlg, TVX_AboutBox and TVX_MWOptions use QFontDatabase::hasFamily instead. The behaviour should match, but there are two idioms for one rule. I am moving this into a single helper, SetFormFont, in platform/FormFont.h, that takes the widget. Each form then calls it, and the now-unused QFontDatabase include goes.

Anything that follows the base font stays in place. In TVX_CScales that is the Arial 11-pixel bold apex font. In TVX_AboutBox it is the SetPixelHeight calls on its labels, which still run after the base font is set. The settings dock may also need the helper; that needs a look. A test should check that a form gets the Tahoma family when it is installed and Arial when it is not, with a pixel size of 10 either way.